Importing .xlsx sheets currently mangles several kinds of cells. A cell formatted as a time of day ("h:mm") or as elapsed hours ("[h]:mm") comes in as a date-time anchored to 1899/1900 rather than as the time it shows. Text holding characters that XML cannot carry appears with the workbook's "_xHHHH_" escapes left in, in cell values and in sheet names. Date-times are read in local time, so a time that falls in the hour skipped at a daylight-saving change is lost. Imported values should match what the spreadsheet displays.

Right now `isDateFormat` gives a single yes or no for each number format. Built-in ids 14–22, 27–36, 45–47 and 50–58 all count as dates. In a custom code, any unquoted d, m, y, h or s, or a bracketed [h], [m] or [s], also makes it a date. `readSheet` then sends every numeric cell with such a style through `serialDate`. That is how "h:mm" and "[h]:mm" turn into a date-time on the epoch day, and an elapsed value of more than a day turns into a date a day or more later. The scan also has a quiet bug: the "m" in "AM/PM" counts as a month.

I'll replace the boolean with a `FormatKind` that has four values: number, date, time of day, and elapsed. `dateStyles` will store these per style instead of bools. Among the built-in ids, 18–21, 45 and 47 are times of day. 32–35 and 55–56 are the East Asian time forms. 46 is "[h]:mm:ss", so it is elapsed. Everything else in those ranges stays a date. Id 22 is date plus time, so it remains a date. For custom codes I'll keep separate flags as I scan. A d or y makes it a date, whether or not a time is also shown. Bracketed h, m or s marks it elapsed. A bare h or s marks a clock time. A lone m with nothing else counts as a month. "AM/PM" is skipped the same way "General" already is. This is more than just extending the existing early-return style, but early returns cannot tell "yyyy-mm-dd hh:mm" apart from "hh:mm".

For times, a new `serialTime` will produce "hh:mm:ss" text, rounded to the second because that is what a time format displays. A time of day wraps modulo one day. Elapsed time keeps its full hours, so "[h]" can show more than 24. Non-finite values, negative values and values past the same upper bound as dates give a null result. When conversion fails, the cell falls back to `numberValue`, so a bad serial number is still kept as a number. I'm choosing text over QTime because QTime cannot hold 30 hours.

On time zones: `serialDate` and the ISO "d" cell type currently build local QDateTimes. A wall-clock time in the spring-forward gap becomes invalid, and the cell loses its value. I'll construct these in Qt::UTC, which has every time of day. The "d" parser will split the date from an optional "T" and time myself, and no longer use `QDateTime::fromString`. Input it cannot parse stays as the raw text rather than being dropped. The freexl reader and the binary cell reader in other files make the same move to UTC, so values agree across readers. Anything downstream that compares or formats these date-times probably expects local time and still needs a look.

Escapes: OOXML writes characters that XML cannot hold as "_xHHHH_", and writes a literal "_x" that would be mistaken for one as "_x005F_". `unescapedText` will decode any exact run of underscore, x, four hex digits and underscore, and leave everything else as it is. It returns the input untouched when there is no "_x" in it, so the common case stays cheap. It will be applied to shared strings as they are inserted, to inline strings, to "str" formula results, and to sheet names before `sheetNameRefusal` checks them, so the check runs on the name the user actually sees.

The tests need a styles part with built-in id 20 and custom formats "[h]:mm" and "yyyy-mm-dd hh:mm". They should confirm that the time-of-day and elapsed cells come back as the expected "hh:mm:ss" text, including elapsed values over 24 hours, and that the mixed format still gives a date-time. They should include a date-time inside a local DST gap, run under a local time zone that has one, which is probably what the new LocalZone test support provides. Finally, the test writer's escaping should emit control characters and literal "_xHHHH_" sequences, so the round trip checks that "_x005F_" decodes back to the original text.